When `kvpdf sign` runs on a very large PDF, hashing can take a long time with nothing on screen, so it looks hung. On a terminal it should show a percentage that updates in place while a large file is hashed. There should be a `--quiet` option to turn this off.

Today `CreateSignature` fills `params` and the two byte ranges and then calls `kvsx_create_signature`, which blocks with no feedback. The signing library accepts a progress callback with a user pointer through `kvsx_set_progress`. So I can print from there. I'll wrap the registration in a small RAII `Progress` object that lives across the call. Its destructor unregisters the callback on every return path, which matters because the callback holds a pointer to a stack object. The destructor also ends the line with a newline, but only if a percentage was actually written. That is why `shown_` is -1 before the first line and -2 when progress is off.

Progress stays off in three cases: the total is at most 50 MB (`kProgressFrom`), stderr is not a tty (pipes and logs), or `--quiet` is set. The total is the first range length (`bytes.start`) plus `bytes.second_length`, summed as uint64_t so it cannot overflow. Since the total must exceed the threshold, dividing by it is always defined. `done` is clamped to the total so the display stops at 100, and a line is written only when the percent changes, so stderr isn't flooded. `--quiet` needs to go into the sign flag list and the usage text, and `ParseSignSettings` sets the static `Progress::quiet`. Tests should check that `--quiet` parses and sets the flag. They should also check that nothing reaches a non-tty stderr, and probably that the percent computation clamps and skips repeats.